The video screen's recipe overlay only has an information icon, and that icon opens an empty placeholder panel. There is no way to see a recipe's ingredients and directions while the video plays. When a new recipe's detail arrives, or the viewer switches recipes from the strip, the panel does not update. After the screen closes, the panel lingers.

Wanted: a second overlay icon that opens the real recipe panel in its ingredients-and-directions mode. The two icons should exclude each other. The open panel should refresh when detail arrives and be torn down when the video closes. The video-screen tests should cover all of this.

Today addRecipeOverlayView lazily creates a bare transparent View at a fixed frame and toggles m_infoIcon. The panel never shows any recipe content. There is only the one icon, and nothing ties the panel to the controller's detail fetch or to teardown. That is why the info icon has nothing useful to display and why an ingredients view is missing.

My plan is to reuse the real recipe panel, VelRecipeInfoOverlayView, through its shared instance rather than keep the placeholder View. It already supports an Information and an IngredientsAndDirections screen type, so one panel with a mode switch fits better than two separate views. Both icons feed a common showRecipePanel helper. It deselects the playlist icon and the other recipe icon. If the pressed icon was already selected, it closes. Otherwise it sets the screen type, selects the icon, tracks the matching usage event and adds the panel. I capture the sender's selected state before touching any selection, so the toggle-off check isn't confused by my own changes. The new details icon gets its own frame below the playlist icon and ingredients images for its normal and selected states.

Because the panel is shared, the controller has to keep it current. When RecipeDetails data arrives, it asks the existing shared instance (if any) to rebuild from the received information. When the viewer switches teasers from the strip, I clear m_detailedRecipe first, so the panel empties instead of showing the old recipe, and then refetch. In removeMovieControllerFromHiearchy I reset the shared instance, so a closed screen leaves no panel behind. Querying existingSharedInstance rather than sharedRecipeInfoOverlayInstance in these paths avoids creating a panel nobody opened.

Edge cases I need to watch: pressing details while info is open should switch modes in place, not close the panel. Pressing info afterwards should switch back. The panel's frame then comes from the panel itself, which the test pins at QRectF(150, 0, 527, 724), not from the old placeholder constant.

For tests, I extend iconsToggleInformationPanelAndStrip with a details-icon press. It checks that the details icon is selected and the info icon is not, that the screen type is IngredientsAndDirections, and that the panel's superview is the overlay. A second press of the info icon should flip the selection, switch the type back to Information and put the panel at the expected frame. In playsStepsToTheNextTeaserAndClosesWithEscape, once the detailed recipe arrives, I assert that the overlay's panel is the shared instance. I also wait until one of its Label children shows the detail's mTitle, after first checking that the title is non-empty so the check means something. After Escape closes the screen, the shared instance must be gone. The test needs RecipeDetail, Label and the overlay view header included.